The test helper that answers the next modal window always fails the test when no modal opens before the timeout. Some tests need to arm it for a dialog that may or may not appear. For example, a confirmation that only shows up in some states. Those tests currently get a spurious failure. Callers should be able to say that the modal is optional, while existing callers keep the strict behaviour.

Today onNextModal records the active modal widget, then polls every 5 ms with a QTimer. When a new visible modal differs from the one recorded, it runs the action. If timeoutMs passes first, it stops and deletes the timer and clock and calls ADD_FAILURE with "no modal window opened". That last step is unconditional, so a test cannot wait for a modal that is legitimately optional without failing.

I'll add a bool parameter, required, capture it in the lambda, and guard only the ADD_FAILURE with it. The cleanup on timeout still runs either way. In the header it defaults to true, so every existing call keeps failing as before. I'll note the behaviour in the comment there. A defaulted parameter is better than a separate function because the polling logic stays in one place.

One edge case: an optional modal still ties up the timer for the full timeout, so its action could fire on an unrelated modal that opens later. Tests should cover three cases. With required false and no modal, the test passes. With required false and a modal, the action still runs. With the default and no modal, the test fails.